The ESC settings page can send parameter words to the controller that were never read from it. This happens when a read failed or never finished, and the page's default widget values go out as if they were real settings. Sends also rebuild each word from the widgets alone, so fields the page cannot show, or values a widget rounded, get overwritten. Export has the same problem: it can save unread values as the controller's settings. What is wanted is that a store sends the operator's changes with every other field exactly as the controller sent it. The page should refuse to store or export a group it does not know, and should say so.

Today the header keeps only the motion word as last read (m_shownMotion), plus a static gainToSend helper that patches Kp/Ki from it. setPwmInParams and setMotionParams emit loose widget values, and the main window turns them into new words with casts. Nothing tracks whether a group was ever filled from the controller. A failed read leaves the widgets at their defaults, and on_emptyParams clears them. Either way, the send buttons and export still treat those values as the device's.

I will keep both read words, m_shownPwm beside m_shownMotion, and also a SettingsRecord of the widget values right after each fill. settingsRecord() can then compare the widgets with that snapshot and take only what the operator changed, with everything else coming from the as-read values. New signals, pwmInWordRequested and motionWordRequested, carry complete words built from the shown word. The main window connects them to the helper's word setters in place of the old per-field lambdas. A per-group state of Unread, Known or Failed gates the sends and backs settingsKnown(), which export and import check. A new on_readFailed slot, tied to Device::ui_readFailed, marks a group Failed using the data bits it receives. A visible label and the group widgets show the state, and retranslate has to reapply it. I keep widgetRecord() public for callers that really do want the raw widget values. Patching single fields the way gainToSend does would not scale to every field.

Edge cases: a release build still forces scale to 100 when scale was edited. Clearing the parameters should probably set both groups back to Unread. A read that fails after an earlier success should block sends. Tests should pin down these points. An unchanged field, including one the page cannot show, goes out byte for byte as it was read. Sends and export are refused while a group is Unread or Failed. Only the edited fields change in the emitted word.